The dictation cannot follow the game session on its own, so the window probably has to relay every event to it. It should hear the session directly: announce the word when a game starts, name letters the player plays, announce the end, and read the definition when a hint is given.

Today the session reports to a single observer, the window, through pure virtual calls, so anything the dictation says probably has to pass through the window. The session is becoming a list of listeners built on auditeur_seance, whose callbacks do nothing unless overridden. Each played letter now comes with a coup_montre naming who played it. That lets me add a small adapter class beside dictee that forwards only what it cares about, instead of teaching the window to speak.

It overrides four callbacks. partie_commencee goes straight through. partie_a_montrer speaks a letter only when lettre_du_joueur(coup) is true, meaning a tile or key press. Letters played for an extract, a new game, a hint or a whole word stay silent. partie_finie ignores the banner and history line and reads partie() and definition() from the held seance. indice_montre passes the hint's sorte with that definition. The adapter holds references to both the dictee and the seance, so both must outlive it; the owner that registers it still needs a look. Tests should check that letters played at an extract's start are not spoken while tile and keyboard letters are, and that the end and hint messages carry the definition.